The cut list built from an order does not say which edges of each panel get edge banding. Downstream users of the cut list, such as the cutting layout and the printed sheets, need that per side for every line. Each of the four sides should be marked banded when a real band is assigned to it.

The function From walks the panels of a TPanelList and fills a CutList line for each one with name, size, count, first piece number and row. It ignores the panel's four edge pointers, Torec1 through Torec4, so the cut list cannot show banding. I plan to give the line a four-element banded array, which is declared elsewhere and still needs adding there. Each entry is filled from the matching TMyTorec pointer, in the order Torec1 to Torec4. I include TTorecList.h so the TMyTorec fields are visible here.

A side is only banded if its pointer is non-null and the band has a positive Width or a positive Price. A bare non-null check is not enough, because the pointer probably refers to a "no band" entry with zero width and zero price rather than being null. A test should cover a null side, a zero-width zero-price side, and sides where only Width or only Price is positive. It should also check that the side order maps to indices 0 to 3.